Renaming an IMAP folder while a folder list of the same account is running can go wrong. If the list reads the stored folder names before the rename and the server's answer after it, the list takes the folder for vanished. It then drops the folder with its mails and creates it again. A deletion that follows can then miss the recreated folder. A rename needs to be seen by a concurrent list either wholly before it or wholly after it, so mails are never lost.

Today `renameFolder` does the IMAP rename without taking `m_updateMutex`. It sends the server rename and then calls `changeFolderInfo` on the target. A folder list can run between those two steps. Under its mutex it compares the stored names with the server's LIST, so it can see the old stored name missing on the server and remove the folder with its mails. `deleteFolder` already holds `m_updateMutex`, so that a list running meanwhile does not report the folder a second time. The rename has to do the same.

I'll move the server half and the stored half into a private `renameServerFolder(CFolder&, newName)` that runs under the lock. `renameFolder` takes the lock and then calls it. After getting the lock, a list may have run meanwhile and removed the folder, so I check that `folder(folderId)` still returns the same target and return -1 if it does not. Splitting the work out keeps the lock in `renameFolder`, and the name validation now runs under it.

To test the race I need a named moment right before each change waits for the list's mutex. I'll add `kFolderChangeAwaitsList` to the crash points and reach it in both rename and delete. The test holds the list's LIST at a relay that serves connections concurrently. It runs the change until the change either reaches that point or finishes, then releases the list. It should check that the folder keeps its id and its mails, and that a later deletion still finds it.